Loading a large DATANORM catalog cannot be stopped once it has started. The user has to wait until every file has been read and the table has been prepared. Give the user a way to abort a running load. It should stop soon after being asked, leave no half-built catalog in use, and not be reported as an error.

Today TDnReader::LoadFiles takes only the file list and a progress callback. It first walks the files and collects inputs, expanding ZIPs, and then calls ReadSource for each input, with the progress reported between lo and hi. Nothing in that path ever checks whether the caller still wants the result. I'll pass an optional pointer to an atomic flag through TDnCatalog::LoadFiles into the reader. It defaults to nullptr, so existing callers keep working. The reader checks the flag before each input and on every progress report, and throws TDnCancelled when the flag is set. Wrapping the progress callback lets me reach the inner parse loop without threading the flag through ReadSource. When no flag is given, the wrapper is skipped.

After a cancel the catalog is only partly filled, so it is fit only to be freed. LoadCatalog also checks the flag after table preparation and after the column check. It then sets Cancelled and drops the catalog instead of filling Err. Tests should cover cancelling before reading, where there is no progress and no articles. They should also cover cancelling midway, where some articles have been read but not all, and confirm that a flag left unset loads everything.